The even/odd span test reports itself as TestEvenOddSpans, while its source file and moc output are named tst_evenoddspans. The other test files in the suite have the same mismatch. QTest prints the class name on every PASS and FAIL line and in its totals, so the logs use one naming scheme while the files and test programs use another. That makes failures harder to match to their sources. The test class names should follow the tst_ convention the files already use, so that output and sources agree throughout the suite. The tests themselves should stay exactly as they are.

The test file declares a QObject subclass called TestEvenOddSpans with Q_OBJECT and a set of private slots. It defines each slot out of line, hands the class to QTEST_APPLESS_MAIN, and ends by including "tst_evenoddspans.moc". The file follows the Qt tst_ naming, but the class is still Test-prefixed. QTest takes the test case name from the class's meta-object, so a failure prints something like TestEvenOddSpans::handMadeCases(), which never matches the file name. The sibling tests for font warm-up, display geometry, render digests, the settings keeper, indicator accessibility and clock painting have the same split, and I want the whole suite to agree.

The fix is a plain rename of the class to tst_EvenOddSpans. I considered renaming the files to match the classes instead. But the moc include names, and probably the build targets, already use the tst_ form. That is the Qt convention, so moving the class names toward the files touches far less. Nothing in the test logic changes. The polygon helpers, the Q_DECLARE_METATYPE lines for PolygonSet and std::vector<Span>, and the data tables all stay as they are.

Within this file the rename has to land in several places: the class declaration, every out-of-line member definition, and the QTEST_APPLESS_MAIN argument. The members are handMadeCases and its _data, matchesQRegionForRandomLists and its _data, modelMatchesQRegion, hugeCoordinatesMatchModel, emptyClipGivesNothing and its _data, countsBeyondPointsAreCut and reusedOutputIsReplaced. If I miss one definition, the compiler rejects it as a member of an unknown class, so a partial rename cannot slip through a build. The moc include stays as it is, because its name follows the source file and not the class. The main macro must keep its APPLESS form, since these tests never create an application object.

In the other files the same rename applies, and each keeps its own main macro: QTEST_APPLESS_MAIN, QTEST_MAIN or QTEST_GUILESS_MAIN as before. The clock painting test also moves its configuration home from a bare QTemporaryDir plus a manual qputenv of XDG_CONFIG_HOME to a ConfigHome member. That is a separate tidy-up that travels with the rename. It does not touch the even/odd spans file at all.

One thing still needs a look. Anything outside the sources that matches on the old class names would silently stop matching. That could be a CI filter, a script that parses QTest output, a recorded expected-output file, or a JUnit report consumer keyed on testsuite names. I should search the project for the old Test-prefixed strings before calling this done. Test function names and data row tags do not change, so any filters on those keep working.

No new test is needed, because the change only alters the reported names. To confirm it, I build the suite and run each test program. The output should show tst_EvenOddSpans (and tst_FontWarmUp, tst_DisplayGeometry and the others) as the test case name, with the same set of functions and rows passing as before. Here that is the hand-made cases, the QRegion comparisons, the huge coordinates, the empty clip, the cut counts and the reused output. A clean compile with no leftover references to the old names is the main check that the rename is complete.